When a picture's Data block is saved, the writer has no way to learn the block's size before encoding it. It has to encode into a scratch stream and then copy. Bitmaps, icons and metafiles know their payload size up front. The writer should be able to put their payloads straight into place, and the saved bytes must not change.

Today TGraphic only offers EncodePayload, and TPicture only offers WritePayload. That block is one class-name length byte, the class name, then the payload. The only way to learn the size is to encode. Some graphics hold a copy of bytes, though. An icon's payload is just its bytes, and a metafile's is its records plus a fixed header. A bitmap can get its layout from its header size, masks and table. So I'll add a virtual on TGraphic that returns an optional size. It defaults to none, so PNG and any other class that only learns its size by encoding keep working as before. TPicture then sums the length byte, the clamped class name and the payload. It returns 0 when there is no graphic, and none when the graphic can't say.

I won't make the size mandatory, because PNG can't know it without compressing. The bitmap's layout arithmetic must be shared with EncodePayload, not copied, so the two can't drift apart. The picture's size then gets wired into the extra property's BlockSize. A test should check every declared size against the bytes actually written. That means every bitmap depth, core headers, bit fields, kept run-length rows, an empty bitmap, an icon and both metafile kinds. It should also check that a graphic declaring a wrong size, or failing to encode, doesn't corrupt the stream. And the output must still not depend on the thread count.